When an element refers to itself, or a few elements refer to each other in a circle, expansion only stops at the limit on draws, which by default is a million. That wastes a lot of work. It also ends with a bare "endless expansion" message that does not say which elements are to blame. I want expansion to notice much sooner when drawn lines keep nesting inside one another, and to stop with the line as it stands. When expansion is endless, it should report the chain of element names that led there, so the author can find and fix the loop.

Right now expandReferences checks only two things on each pass: whether draws has reached limits.maxDraws, and whether the text has grown past the length limit. A pattern of "x[a]y", where a's only line is "[a]", therefore calls the draw a full default maxDraws times before it returns Endless. The existing test pins exactly that: it compares draws with ExpansionLimits().maxDraws. Endless also carries no information about where the loop is.

A runaway expansion is really one where each drawn line sits inside the one before. So I want a bound on how deeply drawn lines nest. Detecting repeated names will not do, because random draws can legitimately reach the same element again, as siblings or through a few levels of nesting, and then end. Depth is cheap to track. Text after a drawn line is never touched until the search reaches it, so a drawn line can be identified by how many bytes follow it. A small stack of open draws can then say how deep a new reference sits and which names enclose it. Those names, outermost first and ending with the reference's own name, become the chain returned with Endless.

The edge case I care most about is references side by side. Fifty "[a]" in a row, each drawing "x", all sit at depth 1. They must not trip even a depth bound of 1. They should still meet the draw limit, with a chain of just "a". The self-reference case should now stop after maxDepth draws, with a chain of maxDepth+1 entries that starts with "a". I will avoid hard-coding the default depth and express both numbers through ExpansionLimits().

Several other places have to follow. The reference model expandFromStart needs a maxDepth parameter and has to compute the same chain from ranges of the line, so the randomized comparison can set a small random depth and check that the chains match whenever the end is Endless. The fuzz harness should take a depth from spare bits of the steering byte, so the bound is actually reached. The user-facing message should name the chain rather than use a fixed text. The generator tests about circles should expect a stop at the depth bound. Everything that builds an Expansion, including the Complete and EmptyReference returns, now needs an empty chain.